Two things go wrong with files today. Files saved on Windows end their lines with CR LF, and our line readers keep the CR. So the last word of a record (a PGN token, a result, an option value) carries a stray character. Lines should come back with the line feed alone, whatever the line end.

Separately, each output (job outputs, the log, the trace, the opening book) has its own rules about what it may replace. If a configuration file or book is named like an output, whether it survives depends on who writes. Every writer should leave run inputs whole and say so in one line.

The `OutputFile` constructor either calls `std::fopen(name, mode)` itself or takes a stream the caller opened. So each caller decides on its own whether to remove, follow a link, or create. The book builder removes the file unless it is a folder, then calls `CreateFileNoFollow`. The log has its own `FindRunInput` check, and the trace just calls `CreateFileNoFollow`. `InputIsOutput` takes a bitmask of input kinds for `FindRunInput` and prints a generic "also an output file" line. I want one rule for this. `OutputFile` will take a `Writer` and get its stream from `OpenToWrite`. If `opened.input` names a run input in that place, the object is marked failed without calling `Fail`, because that input gets its own line. Otherwise a missing file reports `opened.error`. `InputIsOutput` will also take the `Writer`, ask `InputInPlaceOf(output, writer)`, and word its line through `SayInputInPlace`. That way the pre-check and the open agree on what counts as in the way. I will keep the log check after the outputs and only when none of them matched, as it is now, and return on the first hit. The default writer becomes `kJobOutput`, so plain callers keep sparing every input.

Dropping the mode string means any caller that opened with "a" to append needs a look. It is probably handled by a writer kind or is no longer used, but I have to check every `OutputFile` construction. The log, trace and book code switch to `OpenToWrite` alongside this.

For CR LF, the cleanest fix is in the two shared readers, so every format benefits. `ReadWholeLine` drops a CR that sits right before the line feed. `ReadBoundedLine` is harder because it truncates long lines. The last kept character is only adjacent to the line feed if nothing was dropped, so I track `seen` next to `n` and strip only when `n == seen`. Otherwise a CR that happened to land in the last kept slot of a cut line would be eaten wrongly. A CR not followed by a line feed, such as one at end of file or in mid-line, stays.

Tests should cover these cases:
- a CR LF line read by both readers comes back with the line feed alone;
- a bare "\r\n" line becomes "\n";
- a long line cut at `size - 1` whose last kept character is a CR keeps it;
- a final line ending in a CR with no line feed keeps it.

On the writing side, tests should check that a configuration file or book named like an output, the log or the trace is left intact with exactly one line and no extra write-failure message.